The view's image tests cover the bottom-first row order of the pixel buffer twice: once in a dedicated whole-image load test, and again in the cut and clear tests of ViewInteractionTest. The duplication makes the suite harder to maintain and muddies what each file is responsible for. Keep one owner for that behaviour and make the image test file's header say where it lives.

ViewImageTest has a test, wholeImage_BufferStartsWithTheBottomLeftPixel, that loads a 100×80 gradient into a 300×200 view. It checks the image dimensions, a nonzero texture id, that the first four bytes of pixels() match the bottom-left source pixel with alpha 255, that imageCut() is false, the stored path, and an image offset of (100, 60). The buffer-layout check is what the test is named for. My understanding is that ViewInteractionTest's cut and clear tests already exercise the bottom-first rows, but I still need to confirm that before relying on it. I plan to drop this test and point the header comment at ViewInteractionTest, just as it already points click placement at ViewZoomTest. That is simpler than keeping two copies of the same assertion in step.

The risk is losing the incidental checks along with it. The centring offset of (100, 60), the stored image path, the texture id and the uncut state after a full-image load are not about buffer layout. Before deleting, I need to check that the interaction tests or the remaining image tests, such as unreadableFile_SaysWhyAndKeepsThePreviousImage and the on-screen drawing tests, still pin those down. Where they don't, those assertions should move into a surviving test rather than disappear. The header comment also needs updating so it no longer claims this file covers buffer layout.